Rendering a program again decodes it with its own loop, which copies how a full run's plan decodes each action and places its delay position. The re-render should take the same plan a full run makes, without memory for output buffers it never uses. Callers should also be able to tell when an action that has samples to render only clears its target because memory ran out.

Right now render_plan_make gives every render action a record and either an output buffer of its own or an earlier action's buffer to render in place, all in one go. The re-render path needs only the decoded records, since it renders into buffers of its own, so it runs a second decode loop, copies each decoded frame into a fresh ActionFrame and sets delay_pos itself. I'd rather not write a second plan function. I'll add a memory mode argument that defaults to records and outputs, so existing callers don't change. In records-only mode plan_render has to finish the record first: set length, place the frame in the record and set its delay position, and only then return early, before the in-place decision. So nothing renders in place, and views carry lengths but null sample pointers, as the header comment will say. I'll copy the frame with memcpy rather than copy-construct it, because render_again compares records as bytes and the padding has to match the decoder's.

plan_clear must also reset length and frame. Otherwise a cleared action keeps a frame pointer into a record it has just released. The header also gains short_of_memory, true when some action with samples to render clears its target for want of memory, so a caller knows the result is degraded. The tests should pin down that records-only plans give the same effects, lengths, delay positions and records as full plans, with no outputs and in_place false. The twelve-action program moves into a helper so both modes can use it.